The planner core builds and owns the document's synchronisation with other instances and its document file. Every owner of a core, meaning the main window, the tests, the bench, the fuzzer and the test driver, can only reach them through accessors on the core. The core should stop owning these two pieces. Each owner should construct them next to the core and control their lifetime, so the core no longer depends on them.

Right now TPlannerCore's constructor creates FDocumentSync and FDocumentFile right after WireUpdateTimers. It keeps them as the last members so they leave the observers before the rest of the core is destroyed. It hands them out through DocumentSync() and DocumentFile(). In this driver, the command handler pulls both from FCore. Because the core owns the sync and the file, its header includes DocumentFile.h and DocumentSync.h, and every place that only needs the core still depends on them. Once those accessors are gone, the driver has to hold them itself. I add FSync and FFile as unique_ptr members declared after FCore and build them in the initialiser list in that order: the sync from *FCore, then the file from *FCore and *FSync. In the handler I bind the sync and file references to those members.

Teardown order matters because both observe the core. The destructor already stops FIdle and then resets FCore explicitly. I reset FFile first, then FSync, then the core, so the file goes before the sync it refers to and neither outlives the core. The main form, fixtures, bench, fuzzer and conflict test need the same pattern. The existing driver scenarios should pin down that create, open and sync still behave the same, and that shutdown runs cleanly.